When a dialog's rules hide a label that shows a filled-in value, such as a word's value or address, re-applying the rules wipes that text back to the design-time caption. A label that is only hidden or disabled, and never given a caption by a rule, should keep the text it was filled with.

Right now RememberDesign collects every widget that any rule hides, disables or captions into one set, and stores each widget's current caption next to it in design_. ApplyRules then resets every remembered widget to visible and enabled, and calls SetCaption with that stored text. So a value label that a rule merely hides gets its caption restored too. Its design-time text replaces whatever was filled in afterwards. The cause is the reset being broader than what rules actually control.

I want to keep a second set of names that some rule captions, and store the caption as a std::optional. It is empty for widgets that are only hidden or disabled. ApplyRules restores the caption only when one was stored. Visibility and enabling still reset for all of them. I prefer this to dropping the reset for captions entirely, because a rule-set caption must still revert when its match stops applying. The Design struct's caption field has to become optional, probably in the header. A test should hide a filled value label by rule, re-run the rules, and check the text survives. It should also check that a rule-captioned label still reverts when its rule no longer matches.